The dataset types (ClientDataSet, Field, FieldType, DataSetState, DataSetEvent and DataSetError) are declared under the widgets namespace today, next to the grid and editor widgets, even though they are data-layer code. Code such as SQL builders and form panels that only needs data access ends up referring to them as widget types. They should live in a data namespace of their own, and every user, including the grid, delegate, model and tests, should still compile and behave the same.

Right now the grid code in this file names the dataset types without qualification: it catches DataSetError around moveDataSetTo, setIndexName and locate, holds a Field pointer in incrementalSearch, and passes the ClientDataSet::PartialKey and CaseInsensitive flags. That only resolves because the types sit in the widgets namespace alongside TDBGridEh. Once they move into tovix::data, each of those references has to change. I'll write them as data::DataSetError, data::Field and data::ClientDataSet:: rather than adding a using-directive for the whole namespace inside widgets. The explicit prefix keeps the grid's dependency on the data layer visible and avoids pulling every data name into widgets, where it could clash.

The catch clauses matter most. A catch that still named the old type would stop compiling, which is fine. If anything re-exported the old name under a different type, though, exceptions would slip past and the rollback of recNo in onViewCurrentChanged, and the fallback to addIndex in titleClicked, would quietly stop running. Other places need the same treatment: the delegate, GridModel (attach, writeCell, dataSetEvent), setDataSet and rebuildDefaultColumns, the SQL literal helper, the base panel and the tests' using-declarations. No behaviour changes. The tests should still cover the incremental-search beep on a failed locate and the fallback that creates the descending sort index.